Decoding the text fields of job file points is a hot spot when loading large files, and almost every field is plain ASCII. The ASCII shortcut in DecodePointText still reads the 17-unit UTF-16 field only four units at a time before falling back to the general decoder. On x86 builds with SSE2, this shortcut should handle the first sixteen units in far fewer steps. Its output must match the general decoder byte for byte. Builds without SSE2 must keep working exactly as they do now.

The current fast path walks units 0 to 15 as four little-endian 64-bit words from GetU64LE. For each word it marks the lowest zero unit and checks that the units before it are ASCII. It writes the bytes and returns once a zero is found. Unit 16 is then handled on its own, and anything non-ASCII jumps to the general decoder. With SSE2 I can cover all sixteen units with two unaligned 128-bit loads. Comparing each 16-bit lane with zero, and comparing each lane masked with 0xFF80 against zero, gives me two movemask results with two bits per unit. I join them into 32-bit masks called zeros and ascii.

The rule stays the same as before: only units before the first zero count. I isolate the lowest set bit of zeros and subtract one to get the mask looked. If there is no zero, looked is all ones. Any non-ASCII bit inside looked sends me to general. Otherwise _mm_packus_epi16 narrows both registers into one 16-byte store, and the zero unit becomes the terminating byte. Units after the zero may saturate to odd bytes, but they sit past the terminator. If no zero was found, control falls through to the existing unit-16 code. I keep the word loop under #else for non-SSE2 builds, so those builds keep the path they have now.

A few things still need a look. The 16-byte store needs PointTextRoom to be at least 16, which I should confirm. The `general` label must be reachable from the new block. The loads read 32 bytes of a 34-byte field, so they stay within it. A test should compare the fast path with the general decoder for a zero at every position from 0 to 16. It should also cover a non-ASCII unit just before the zero, which must take the general path, and one just after it, which must not. Units of 0x0080 and 0x7F are the edge values worth including.